When a sparse file is copied and the source is cut short while the copy runs, the copy can come out wrong. If the source ends exactly where the data search finds nothing more, the copy is stretched to the old length as a hole. If it ends partway through a data range, the copy is finished on its own instead of through the usual end-of-file handling. The copy should always hold what the source really gave.

In `copyDataRanges`, when `seekData` with `SEEK_DATA` fails with `ENXIO`, the code sets `offset = size` and treats the rest as a hole. But `ENXIO` comes back both when only a hole lies ahead and when the offset is at or past the end of the file. If the source was truncated after its size was taken, the copy is padded out to the stale length. I can't tell the two cases apart from the seek, so I read one byte at `offset` with `readAt`. An error fails on the source side. Zero bytes means the file ends here, so I leave `offset` alone and break. A byte means a real hole, so I keep `offset = size`.

The other early-end path, where `copySpan` sets `ended`, currently calls `ftruncate(toFd, at)` and returns at once, skipping the closing `copySpan` from `offset` to -1. I'd rather set `offset = at` and break, so both short-source cases go through the same tail: past the length, or where the source ended early, only what a read gives counts. I still need to check what follows that tail, to confirm the destination's final length comes out right without the explicit truncate.

Tests should force the read/write path by making the fake's `copyRange` fail with `EXDEV`. They should check that a source truncated at a data boundary and one truncated mid-range both give a copy exactly as long as what was read. They should also check that a genuine trailing hole still keeps the full length.